Several C++ sources no longer match the project's formatting rules. This includes the SHA-256 kernel tests and the nearby test and benchmark files. Lines run past the column limit, and project includes are out of alphabetical order. As a result, running the formatter produces spurious changes, and a formatting check would flag these files. The files should be brought back into the project's formatting conventions so they pass that check and later edits stay free of whitespace noise. Nothing observable may change: test names, expected digests, messages and benchmark output must stay exactly as they are.

The SHA-256 kernel test file has many lines that run past the project's column limit. These include the one-line `kernel_name` helper, several known-answer entries whose digest strings share a line with the input, and the 896-bit input literal on a single line. The loop that fills `pattern` sits on one long line. The `GTEST_SKIP()` and `EXPECT_EQ`/`ASSERT_EQ` statements also carry their streamed messages on the same line. Everything behaves correctly. The problem is only that the layout disagrees with what the formatter would produce.

I'm treating this as a plain formatter pass rather than a hand edit. The same drift shows up in the files that go with this one. The SHA-256 benchmark has an over-long `printf` and `SetBytesProcessed` call, and its project includes are out of order: `bench_rates.hpp` comes before the `base/` headers. The atomic publishing tests and the record PDF tests mix `base/` includes in among the others. Fixing one file and leaving the rest would keep the formatter check failing. The code offers other options. I could raise the column limit, or wrap long tables such as the known-answer cases in formatter-off markers. I'd rather not. Either one weakens the rule for every file to suit a handful of lines, and the wrapped forms read fine.

The part that needs real care is string literals the formatter splits. The 896-bit input becomes two adjacent literals. Adjacent literals concatenate at compile time, so the bytes have to match the original exactly. The break point must not drop or duplicate a character: the first piece ends in `...pqrl` and the second starts with `mnopqrs...`. The benchmark's summary format string is re-split in the same way. I need to make sure the space before "(goal" moves with the text and isn't lost at the seam, so the printed sentence stays identical. The `kForeign` message in the publishing tests is re-wrapped across several literals too. Each seam there needs a space on exactly one side, or the expected error text in those tests will no longer match.

Include reordering is the other risk. Sorting `base/sha256.hpp` and `base/text.hpp` ahead of `publish/` and `export/` headers changes the order in which headers are seen. If any header is probably relying on another one being included first, it will fail to compile after the reorder. The build will tell me, and any header that breaks should get its own missing include rather than a reverted order. In the benchmark, `<benchmark/benchmark.h>` and `<openssl/evp.h>` end up separated by a blank line. That is just the formatter's include grouping and does not change behaviour.

Nothing else should move. The test names, the `SCOPED_TRACE` labels, the skip message text, the seeds given to `std::mt19937` and `std::mt19937_64`, and the expected hex digests are all untouched. The aggregate-initialiser table in the candidate-name test is laid out one case per line, and its struct is expanded across lines, but the cases themselves are the same pairs.

For verification, the existing tests are the right safeguard, and no new test is needed. The known-answer test for every kernel confirms that the split 896-bit literal still hashes to `cf5b16a7...`. The publishing tests compare against `kForeign` and `kAllTaken`, so they will catch any lost space in those messages. Beyond that, running the formatter in check mode over these files should report no differences.